The grid named MSFlexGrid1 should let assistive technology read each column's caption, for example "Cognome *", as that column's description. That way a screen reader can announce which field a column holds without having to step into a cell and read its header.

The accessibility test currently checks the grid's column captions indirectly. It takes the table interface, asks for cellAt(0, 0), and checks that the cell's tableCellInterface has non-empty columnHeaderCells. Then it compares the first header cell's Name with "Cognome *". That only works when the grid reports at least one row and its cells expose header cells. A client that asks the table directly through columnDescription gets nothing useful unless the grid's accessible table gives the caption there too.

I want the grid's accessible table to return the column caption from columnDescription. The header of each cell should stay the same caption, so both paths give the same text. Whatever backs the grid's accessibility probably needs a look, to make sure columnDescription reads the header model's display data. The test should then check columnDescription(0) equals "Cognome *" on the table interface itself. That no longer depends on a cell existing at row 0, so an empty grid still reports its captions.